Today the command line reads and writes the notebook only in the program's own folder, and its help says settings come from RDX508_INIT.TXT there. That fails when the program is installed somewhere read-only, and there is no way to point a run at another notebook. Command-line runs should use the same notebook folder as the window: the program's folder when it holds RDX508_INIT.TXT, `--data DIR` when given, otherwise $XDG_DATA_HOME/RDX508. An import into a missing notebook should create it. An export from a missing one should fail clearly and write nothing. The help text should explain all of this.

Right now `Import` and `Export` both go straight to building `CLB_C1` and `StoredData` and calling `LoadStoredData` on whatever folder the host was given. `main` constructs `ConsoleHost` with `applicationDirPath()` directly, and `Parse` knows nothing about `--data`. So a command-line run only ever sees the program's folder. A missing notebook there just shows up as a load failure, and an import cannot bootstrap a new notebook.

The folder choice itself belongs in `main`, before either run starts, so that the window run and the command-line run agree. Because of that, `Parse` should not interpret `--data`. By the time it runs, `TakeDataOption` has probably already taken the option out. The one case that still reaches `Parse` is a `--data` whose value looks like another option, as in `--data --export b.csv`. Letting `Parse` call `takeValue()` and discard the result means that case reports "--data の後に値がありません" and exits with 2, like any other missing value, instead of being treated as an unknown option.

For the missing-notebook rule I want one helper, `PrepareCommandLineNotebook(host, create, shared)`, so the two modes differ only in what they pass. An import passes true along with `SharedDataFolder(applicationDirPath())`, which is probably where a new notebook's starting files come from. An export passes false and no folder, so it only reports a missing notebook. Any non-empty reason is printed with the `kProgram` prefix and the run returns 1, matching the exit-code promise that a failure writes nothing. In `Import`, the preparation has to come after the earlier input checks that already return 1. That way a bad CSV fails before anything is created and leaves no notebook folder behind.

The usage text needs a line for `--data DIR` and a corrected paragraph on where settings are read and how the folder is chosen, including that `--import` creates a missing notebook. Tests should pin down three things. First, `--data` is taken out in either form and in any position, and the last one wins. Second, a dangling `--data` is a usage error. Third, an export from a missing folder fails with "ノートがありません", a bad import leaves the folder absent, and a good import creates the notebook and saves the days.